The main window doesn't fit into the desktop the way a media player should. The desktop's media keys and panel can't see or control the playing movie, and the screen saver can kick in while a movie plays. A play-list file dragged onto the window is ignored. A movie in the list has no way to be saved to a file. All four should work, the way users expect of a player.

Right now List2 is a plain QListWidget placed by geometry. The window reacts only to clicks and arrow keys (List2_Click) and emits movieChosen. It doesn't accept drops, and nothing tells the desktop about playback. My plan is to make List2 a list subclass with a context menu that reports playRequested(row) and saveRequested(address). The window routes play through a new List2_Play, which keeps click semantics: an unselected row is selected, and selection drives playback. An already-selected row calls List2_Click again. Save becomes a saveMovieAsChosen signal, which I'll leave for the download code to fill in. The media controls object takes the player, the list and the window so Next and Previous can move the way Down and Up do. A screen-awake helper follows player1's stateChanged and holds the screen only while the state is Playing.

For drops I'll reuse PlayListCommands by splitting openlist_Click so that openPlayList(path) can be called directly. I'll accept only a single local file, and reject drags whose source is List2 so that dragging a movie out and back in doesn't look like a play list. The open is deferred with a zero-delay timer because it may show a message box, and that would hold up the dragging program until it closes. Tests, against a fake screen saver on a private bus, should pin down that the hold is taken while playing and released on pause, along with the MPRIS status and metadata.